Console output in this tool is written with direct fmt::print calls scattered across many files. Nothing sits between those calls and the streams, so how stdout and stderr output behaves can't be adjusted or kept consistent in one place. All printing should go through a single project-owned routine, with the text users see unchanged.

In run_psyche_wrapper, two early exits print straight to stderr with fmt::print. One prints the validate_id error message when self_id is rejected. The other prints "INVALID_ID:{}" when either the log path or the pid file path can't be resolved. Both then return 1. The same pattern repeats in the hooks, spine, agent-command and wrapper-state code, so every call site hard-wires fmt's own stream handling. I want one shared print function in base, declared in base/print.h, that keeps fmt's calling shape: an optional stream first, then the format string and arguments. Swapping it in is then mechanical and the format strings stay as they are. That beats adding per-call-site handling, which would just spread more copies of whatever fmt::print currently does about failed writes. The wrapper probably owns that decision now.

Here I only add the include and swap the two calls. The format strings, arguments, stderr target and return values stay the same. Other files get the same treatment, and a couple of misplaced own_process.h includes get moved into sorted order. Files that still use fmt::format probably keep their fmt include, which I should check. A test should confirm that an invalid id still yields exactly the same stderr text and exit code 1.